Opening JPEG-lossy.dcm makes the library warn "Invalid SOS parameters for sequential JPEG". The library reads through that scan header and the picture comes out whole, yet the image is probably treated as having data errors and held back from auto-close. It should be handed over by itself, with the warning still shown.

JPEG-lossy.dcm is a 12-bit sequential JPEG. Its scan header draws a library warning, but the library decodes it to the same samples as JPGExtended.dcm, which is the same image with the header mended. The data-error test just above hands an image with damaged data over only once the user saves it. My guess is that the decoder counts this warning as a data error, so auto-close keeps the picture back. I still need to check where DecodeJpeg12 fills its data-error text.

The fix belongs in the codec. A scan header that the library reads through should leave the data error empty, and the warning should still reach the captured messages. Hiding the message altogether would be wrong. In the codec test, both files should decode to equal samples with an empty data error, and only JPEG-lossy.dcm should show the warning. In the form test, with AutoClose on, JPEG-lossy.dcm should raise no errors, the form should close, and the hand-off bitmap should be 256 pixels wide.